The decision chart keeps flat, contiguous tables (the per-nonterminal first rules and the per-program action lists), and several places copy slices out of them by doing arithmetic on the containers' iterators. That ties these call sites to one container type and its iterator behaviour, which gets in the way when the tables' storage changes or under builds with stricter iterator checking. The slice copies should rely only on the tables being contiguous, with exactly the same elements copied as today.

Three spots read sub-ranges by offsetting `begin()`. `decide_new_prediction` appends `first_rules[first_at[n] .. first_at[n+1])` into `kernel` for each predicted nonterminal. `decide_make_node` copies the parent program's actions from `p.action + offset + 1` to `p.action + p.actions`. `decide_walk_off` copies from `p.action + offset` to the same end. Each one needs a random-access iterator on `first_rules` or `program_actions`. If those tables move to storage whose iterators are not plain random-access, or whose checked iterators object to this arithmetic, these lines stop compiling or trip at run time. What the code really depends on is that the elements sit in one contiguous block.

The smallest fix is to do the arithmetic on `data()` pointers. A raw pointer range works with `std::vector::insert` and with the iterator-pair constructor, and the offsets stay exactly as they are. I could pass index pairs to a helper or build a span instead, but that adds machinery for three lines. `data()` is available on anything contiguous, so it fits whatever storage the tables end up using. I still need to check the declarations of `first_rules` and `program_actions`, and any other `begin() +` slicing of them elsewhere, so the file stays consistent.

Edge cases are unchanged. An empty range, where the start offset equals the end, still copies nothing. Pointer arithmetic does no bounds checking, so an offset past the end would now go unnoticed instead of being caught in a checked build. The offsets come from `first_at` and the program records, and they have to be correct either way. A test should confirm that predicted kernels and the copied action lists are identical before and after, including a program whose remaining action range is empty.